The source files don't follow one formatting style. Include order is not alphabetical, and many short functions, conditions and initializers are split across lines even though they would fit within a wider column limit. Other long expressions overrun or are wrapped unevenly. We want the whole tree laid out consistently under a single wider line-length setting, with no change in behaviour, so diffs and reviews stop carrying formatting noise.

In this file the two i18n headers are listed with text.h ahead of format_text.h, which is not alphabetical. Percent is a one-line ternary that is still wrapped over three lines. The FormatText call in FormatTrackStatus puts its braced argument list on the same line as the call and then runs the continuation lines well past the others. Nothing here is wrong in behaviour. It just doesn't match what a formatter with the wider column limit would produce, and the other files show the same pattern: Get32, GraphLogType, the MD5 rotation table, the compressor's early returns.

I'll apply the formatter's output rather than hand-edit. Sorting the includes is harmless because each header should stand on its own. Percent collapses to a single line. The FormatText arguments move to their own aligned lines under the call, because the full list doesn't fit. The logic stays the same: the 2352-byte sector scaling, the division by 1024, the SpeedHundredths split, and the zero-total guard. Existing tests should pass unchanged. A formatter check in CI would be the right thing to pin this down.